The gallery pages build their dialog templates and string resources in C++ at run time and inject them into the host's resource handle before use. The percent bar page, the pop-up tip page, the dialog base page and the property sheet page do this. The controls being exercised are meant to be driven from ordinary compiled resources, as a real application would ship them. The pages should load their dialogs and strings from the gallery's resource script, with the control IDs shared through one header.

Today the percent bar page has a PageTemplate() that lays out five labelled CKPercentBar items, with IDs from kFirstBar (30) up to kDrivenBar (34). RunPercentBarPage then calls resources::AddDialog on AfxGetResourceHandle() under "PERCENTBARS" before registering the class. The tip, dialog base and property sheet pages build their templates and strings the same way. That means the gallery never tests loading a CKPercentBar, or the other controls, from a real RT_DIALOG entry compiled by the resource compiler. It also means the IDs are repeated as literal numbers in every page.

I'll move the template into gallery.rc under the same name "PERCENTBARS". The IDs go in resource.h as IDC_FIRST_BAR and IDC_DRIVEN_BAR, and the page's constants get their values from those. The template name has to stay exactly "PERCENTBARS", because CKPercentBar::RegisterClass(kTemplateName, RT_DIALOG) looks it up. I'll drop the AddDialog call and the builder. The code relies on the fixed bars being kFirstBar and the three IDs after it, with the driven bar following, so the .rc has to keep that sequence. The comment should point the reader to the header and the script.

The other pages change the same way, so their IDD_, IDS_ and IDC_ values all move into one header. Those IDs must not clash across pages. A test should confirm that each page still finds its dialog by name or ID, and that the driven bar still moves when the timer fires.